Turning an added picture into a library record is written out separately in each place that adds pictures: a missing picture becomes the empty record, anything else gets a full record. The edit-permission check is also repeated in several places, and the add and create commands each parse `--xy` on their own. Gather each of these into one place. Behaviour, messages and exit statuses must stay exactly as they are.

In insertOnePicture, a null QImage becomes emptyRecordBytes() and any other picture goes through PaletteImage::makeRecord. An empty result there means "too large for a record" and fails with the width and height. pictureRecord in the picture-folder path makes the same null-or-makeRecord choice. I'll put that choice in one PaletteImage::recordOf method and call it from both places. insertOnePicture then needs only one isEmpty check after building the record. That check is correct only if emptyRecordBytes() never returns an empty array, so I need to confirm that. Otherwise a null picture would report "0 x 0 is too large". pictureRecord still checks fitsRecord first, but only for non-null images, so missing pictures still get through.

appendOnePicture and insertOnePicture both call wil.canEdit(error) before doing anything. I want to drop those calls. That is only correct if every caller already refuses a library that can't be edited. Probably openForEditing or LibraryEdit::begin does this, but I still need to check the append path, because it never creates a LibraryEdit. In the CLI, runAdd and runCreate parse `--xy` identically, so a shared readPlacementOption helper can return the usage status for them. Tests should check:
- a null picture inserts the empty record;
- an oversized picture gives the same message;
- a read-only library is still refused on both paths;
- a bad `--xy` gives the same usage error for add and create.